When the balancer's clock is set back partway through a discharge, the discharge report mismeasures it. A test logged across a one-hour setback comes out with the wrong duration, amp-hours and capacity, as if time had run backwards or an hour had been gained. Discharges should be measured on the same effective time that --health uses, where no time passes across a clock jump. The reports should still show the update times as the records store them. Each discharge should also name any clock step inside it, giving the time before, the time after and how far back it went, so readers can see why the times look odd.

At present, DischargeFinder::add takes a record, a time t and a group voltage. Every duration, step and edge in start, extend and close is computed from differences of t. The records come in as raw update times. Inside a discharge, a clock set back an hour makes the step between two records negative. That corrupts duration_s, the Ah integration, which skips a step unless step > 0, and the minutes to the end voltage. A discharge that straddles a setback can also report an end earlier than its start. --health already treats such a jump as effective time, in which the jump itself takes no elapsed time. I want discharges to use the same rule.

The caller will pass t as effective time, plus a new offset_s argument that is the update time less that effective time. The offset defaults to 0, so existing callers keep working. All the arithmetic inside the finder then stays as it is, because it runs on effective time, which is monotonic across the jump. The finder remembers the offset for two things. One is to notice where the offset changes between consecutive records, which marks a clock step. The other is to carry the offset of a discharge's last record as end_offset_s. That lets Discharge::recorded(t) map any effective time back to the update time that was stored. It starts from end_offset_s and adds back_s() for every step whose `at` is later than t. I considered keeping raw times and patching durations afterwards, but every consumer (curve, cells, gaps, capacity) would have to learn about jumps. Converting once at the boundary is simpler.

A step is recorded only when there is an open discharge and a previous record. It stores `at` as the effective time of the new record, `from` as the previous record's update time (previous_t_ plus previous_offset_s_), and `to` as the new record's update time. Pending records must carry their own offset too. When they are folded in through extend, end_offset_s then matches the record that really became the last one. Two edge cases matter. First, a step can be noticed while the discharge is open but turn out to fall after its final record, for example on the record that closes it through gap, level or recharge. So close pops any trailing steps whose `at` lies beyond d.end. Otherwise recorded() would shift times that the discharge never reached. Second, previous_offset_s_ is updated on every record, not just the ones inside a discharge. That way a jump that happens between discharges is not reported by the next one.

Other code has to change with this. The header needs the step struct, the new fields and the new signatures. The JSON and text output should show start and end through recorded() and list clock_steps. The SVG chart needs to shift its time axis by end_offset_s so the labels read on the last record's clock. It should also convert cut-off labels through recorded(). The discharge strip on the history chart has to place its marks at recorded times. The caller that feeds add has to compute the effective time and the offset, probably by reusing whatever --health does. That still needs a look.

One thing to watch is that recorded() uses a strict `at > t`. A time exactly at the first record after a step belongs to the later clock, which is the one that record itself shows.

A test should log a 143-minute discharge with the clock put back after the record at 10:59, so the next one says 10:00. It should check that start reads 10:00, end reads 11:22 and records is 143. Duration should be 142 minutes, with Ah and capacity matching one minute lost rather than an hour gained. There should be exactly one clock step, from 10:59 to 10:00 with back_s 3540. The cells' lowest_at should be in recorded time, and the text report should contain the sentence naming the clock step.